When the AVX2 toning kernel processes a large image, it writes every output pixel through the cache. The output is usually not read again right away, so on big images those writes push the source and other useful data out of cache and add memory traffic. Large images should instead be written in a way that avoids the caches, while small images keep their current behaviour. The output must stay byte-for-byte identical to the scalar kernel. Each destination pixel's fourth byte must be preserved, in-place calls must keep working, and destinations at any alignment must still be handled.

Today `toneAvx2` runs one loop over `pixelCount & ~7` pixels. For each batch of eight it does an unaligned load of the source and the tone arithmetic. It then does an unaligned load of the destination to keep its fourth bytes, ORs them in and finishes with `_mm256_storeu_si256`. `toneScalar` handles the remaining pixels. The destination load comes after the source load, so an in-place call writes back exactly the fourth byte it read. That ordering has to hold on every path I add.

For large images I want `_mm256_stream_si256`, which needs a 32-byte aligned address. The destination pointer is arbitrary, so I first run `toneScalar` over a head of pixels to reach alignment. The head is `((32 - address % 32) % 32) / 4` pixels, and that is only exact when the address is a multiple of 4. A destination that is not 4-byte aligned can never land on a 32-byte boundary in whole pixels, so it takes the ordinary path even when the image is large. The streaming path is gated on the size threshold and on `address % 4 == 0`. Above the threshold the head is at most 7 pixels, so `pixelCount - head` cannot underflow. Once aligned, the destination read can be `_mm256_load_si256`. Streaming stores are weakly ordered, so an `_mm_sfence` must follow the loop before the function returns.

Both loops share the same tone work and the same fourth-byte merge. I'll pull those into two local lambdas, `tone` and `keepFourthBytes`, so that only the load and store instructions differ between the two loops. I'll keep a single `done` counter so that one trailing `toneScalar` call covers the tail on either path. I'm not streaming small images, because bypassing the cache hurts when the caller reads the output soon after. The threshold should be one shared constant in a common header rather than a number written into each kernel. The SSE2 kernel gets the same structure with 16-byte alignment, and the AVX-512BW kernel gets its own version built around its masked store.

The streaming loop still reads each destination vector to keep its fourth byte. The win therefore probably comes from not leaving the written lines resident, rather than from skipping the read entirely. I'm fine with that, because dropping the read would break the fourth-byte contract.

Tests should cover images just past the threshold, with a pixel count that leaves a tail. They should run at every destination offset, including ones that are not multiples of 4, and confirm that the streaming path, the fallback path, the head and the tail all match `toneScalar`. They should also check that no byte outside the image is touched, and that in-place calls still work. The fill value for the destination's fourth bytes should be a pattern a buggy kernel is unlikely to produce by accident. 0x7F is too close to plausible leftovers, so I'll use something like 0xA4.